The export-command tests wait a fixed 150 ms and assume the view has drawn a frame by then. Whether the Export action is enabled is refreshed only when a frame is drawn. On a slow or loaded machine no frame may have come yet, so the enabled check fails for the wrong reason. On a fast machine the wait is time thrown away. The tests should instead wait for an actual frame drawn after the point of interest. If no frame ever comes, they should fail clearly, not go on to check stale state.

Right now the fixture's `drawFrames()` does nothing but `QTest::qWait(150)`. Its comment says frames drawn since the last call refresh the command's state. The tests call it after showing the placeholder, after taking in a picture, after `waitForTakeIn`, after a missing file, and after an export finishes. Then they check `action()->isEnabled()`. Nothing ties the 150 ms to a frame actually being swapped. The check passes only if the paint loop happened to run in that time. That makes the tests slow and flaky at once.

I'll replace the sleep with a real event. A `QSignalSpy` on the view's `QOpenGLWidget::frameSwapped` is set up first. Then `view->update()` asks for a repaint. Then the shared `waitUntil` helper turns the event loop until the spy has caught a signal. The spy must exist before `update()`, or a fast swap could be missed. Calling `update()` matters too. Without it, a view that has nothing new to paint might never swap, and the wait would only hit its cap.

The new function returns the bool from `waitUntil`, so each call site becomes `ASSERT_TRUE(drawFrame())`. A frame that never comes stops the test there and does not become a misleading enabled/disabled failure. I'm renaming it to `drawFrame()` because it now waits for one fresh frame, not "frames since the last call". This matches the other test files, which swap their fixed sleeps for `waitUntil` on a condition.

The tests should still pin down the same things. The action is disabled with the placeholder and with a missing file. It is enabled once a picture is shown. It is enabled again after an export completes.